The edit control has three problems. First, screen readers get little from it. It reports no text role, no caret position and no editable state. Its content reaches the platform only through a second copy of the text that the control keeps in sync with the store on every change, and for a password field nothing masks that copy.

Second, loading a stored form overwrites the scroll bars' own saved theme settings with the edit's.

Third, a multiline edit loses lines when it is loaded.

The edit should expose its real content to assistive technology, masked when it is a password, and forms should load back exactly as they were saved.

Today `SyncControlText` pushes `core_->Text()` into `TControl::SetText` every time the store changes. It uses `syncingText_` to stop re-entry and skips the copy while painting. The control therefore carries a second copy of its content, only so that generic code reading the control's own text sees it. The published `Caption` already reads and writes through `Text`, so the property side does not need the copy. I am dropping the mirroring and replacing it with `TextContentChanged`. That function only calls `NotifyAccessible(this, TAccessibleChange::Text)` when not painting and when a store exists.

`GetAccessibleInfo` then answers from the store directly. It sets the role to Text and marks the control as having text. It reports the caret from `CaretChar()` and marks the control editable when it is not `ReadOnly()`. It clears the name, because an associated label should name the edit and the content is not its name. When `PasswordMask()` is non-zero, the reported text is that mask character repeated once per code unit of the text. A password's length shows, but its characters do not.

I still need to check every place that called `SyncControlText` and point each one at the new hook. I also need to remove `syncingText_` from the header. Anything else that read the edit's `Caption` through the base-class storage, rather than through the published property, probably needs a look too.

Loading has two ordering issues. The theme setters forward to `FSBController` unconditionally. During streaming, this overwrites whatever the form stored for the bars themselves, depending on read order. Guarding the forward with `LoadingOrReading()` keeps the stored bar settings, while the edit's own base setter and `RecreateOrUpdate()` still run. In `TKsEdit`, `Lines` is currently published before `Multiline`, so it is read first into a single-line store that keeps only one line. Publishing `Multiline` first fixes that. Reading `Multiline` first also changes `AlignBottom`, so `AlignBottom` has to be written always rather than omitted at its default of true.

The existing key-typing test asserted that `Caption` equals `Text`. It should instead assert that the accessible info's text equals the store's text. I would also pin down three more things. A password edit must report only mask characters, of the same length. A read-only edit must report not editable. The caret must follow typing. Round-tripping a multiline edit with several lines through streaming should keep every line and the saved `AlignBottom`. Streaming should also keep scroll-bar theme settings that differ from the edit's.